In focus mode, each light frame stays invisible until its last row has been downloaded, so the screen shows nothing new during a slow readout. When contrast is set manually, the image could be painted row by row as the frame comes down. The user would then see the frame build up and could judge focus sooner. Automatic contrast still needs the whole frame before anything can be drawn.

Right now the download step reads one row at a time and calls finish_download and then focus_show_frame once the row count reaches the readout window's rows, though a failed row read also goes straight to finish_download. With Auto_contrast set to zero the contrast does not depend on the frame's contents, so each row can go to the screen as soon as it lands. I will lay out the view when the readout window is set for a light frame. That means erasing the planet box, clearing the image area if the size changed, resetting the source window to the current block, then clip_window, prepare_view and compute_scale. After each row I draw one display line. Dark frames and split-row modes are excluded, because a block whose width or lines differ from the readout window is only assembled after the last row.

Reduction needs care. A display line only exists once a whole group of reduce_y rows has arrived, so I draw when rows_read is a multiple of the group size. I use build_line and put_line, with the pointer hidden and the menu list held. focus_show_frame also needs to release the menu hold at the end. A test should set manual contrast, stop halfway through the first light frame, and check that rows near the top of the view are lit while rows near the bottom are still blank. After the next frame the bottom rows should be lit too.